Two problems in the Tessaro main window. First, the hover frame around a tile stays visible after the pointer leaves the board or moves onto a part of it that is no cell. It should disappear then and come back on the next tile the pointer meets. Second, the main window, its dialogs and its message boxes should all carry Tessaro's icon themselves, so they do not depend on an application icon being set.

At present frmMain forwards only two board signals to the game, BoardView::cellClicked and BoardView::cellHovered, and BoardView emits cellHovered only when cellAt finds a cell. Nothing ever clears screen().hover.visible, so the frame stays on the last tile. BoardView is getting a boardLeft signal. It fires on a leave event and on mouse moves over non-cell parts of the view. TessaroGame is getting leaveBoard, which hides the frame. In frmMain I connect boardLeft through act(), the same way as the other two signals, so the redraw follows. A later hover over the same tile has to show the frame again, and hoverCell should already do that, which the test will confirm.

For the icon, main currently loads ":/art/tessaro-icon.svg" directly as the application icon. A test running without main would see no icon. So I use a shared look::windowIcon() and set it on frmMain. makeGreenDialog does the same for its dialogs, and a dialog owned by the main window, such as a QInputDialog, should probably inherit it. I include dialog_look.h. The tests should check that hovering, leaving and hovering again brings the frame back on the same cell. They should also compare the icons of the main window, frmVer, frmBestScores and an owned dialog with look::windowIcon().